When another program, such as an import, writes new rows into an installation's data file while that installation is open, the open view does not pick them up. Corrections the user has typed but not yet saved are also at risk: saving them over a file that changed underneath should not lose either the user's corrections or the other program's rows. What is wanted is a view that follows the file, moves on to a new last day or keeps a chosen period, and a save that merges both sides. The user is asked before unsaved corrections are saved together with the outside data.

This test file drives a workspace over a two-day data file built by `twoDays`. The existing edit test ends by opening a fresh `TdtmData` on the file, clearing the date filter with `SetFilterDate(dfAll, 0, true)`, and reading the "AC Puissance" column of `cdsOnduleur` at two row positions. The new behaviour needs the same reopening in several tests, so I want it in one place: a static helper `powersInFile` that returns every power in date order, or an empty vector when `LoadData` fails. With that helper the old test can also check the row count, 26, and not only two values. A shorter read would then fail on the size, not on an index out of range.

The frame side now saves every dataset in `TFrameInstallation`'s destructor. It watches each data file and its folder with a `QFileSystemWatcher`. A save renames a new file over the old one, and the directory notices that even when the file may not. A 300 ms single-shot timer batches the notifications into one `CheckDataFiles`. `TdtmData::SaveData` catches `TableFileChangedError`, reloads what the other program wrote, and reapplies the pending changes. It asks `changedFileQuestion` only when `countConflicts` finds rows that both sides changed. The tests need to pin down each of these paths from the outside.

To simulate the other program I use a plain `TMyClientDataSet` in the test. It loads the file, appends hourly rows dated 3 March 2012 starting at 8:00 with a power of 500, and calls `SaveToFile`. That goes through the same write path a real import probably uses, so the frame sees a genuine replace rather than an in-place edit. I'm keeping it a static helper next to the tests rather than adding a fixture method on the workspace, because it must stay independent of the open frame.

The first test covers the merge. I edit row 6, column 2 to 1234,5 in edit mode, then add four hours elsewhere, then reset the frame so the destructor saves. The edit and the added rows touch different rows, so there is no conflict and no question, and the recorder should stay empty. I print its contents in `QVERIFY2` so a failure shows the message. The reopened file must then hold 26 + 4 rows, with 1234.5 at index 13 + 6 and 500 at the last index, 29.

The second test covers the live view. The workspace opens on the last day, showing 13 rows. After three hours are added elsewhere, it should move to the new last day, showing 3 rows with the first one at 03/03/2012 08:00:00. Next I choose a month filter on 1 March, which shows 29 rows. After one more hour is added, the view grows to 30 rows, the filter is still `dfMonth` on that date, and still no message has appeared.

The last step of the second test puts an unsaved correction in place, a 7 in row 0, before another outside write. The user must be asked exactly `unsavedChangesQuestion("Toit")`, the view must reach 31 rows, and row 0 must still show "7,00". The recorder probably answers yes, which saves the correction merged. In the second test, the row count after each outside write uses `QTRY_COMPARE`, because the watcher and the timer only act once the event loop runs. A plain comparison would race the debounce. I should still check that the frame's own saves do not trigger a spurious reload or question through the same watcher.